Opening a book currently stalls because the book's shared-object folder is worked out at start-up, and that means reading the start movie for its digest even when no movie ever keeps anything. That cost should be paid only when a movie actually asks for its shared objects, so books open faster.

Today TPlayerForm::FormCreate calls sharedobjects::bookFolder on the data folder and the start movie before OpenBook. It passes the finished folder, plus the start movie's directory as the book root, to PlayerWebProfile::setSharedObjects, which builds the Store right away. The comment on the new approach says bookFolder reads the start movie to get the book's digest, so every book opening does that read whether or not any movie uses shared objects. I want the form to hand over only the data folder and the start movie. The profile then works out the book root itself, drops any old store, and builds the store on the first shared-objects request in answerSharedObjects. A call that gives an empty start movie leaves the store unset.

With that, the form no longer needs the SharedObjects header. The benchmark's calls change with the new signature: it now passes the flush movie and finds the written .sol under bookFolder(data, movie). A test should show that the store's location stays the same as before and that a second setSharedObjects call (say, when another book opens) resets the store instead of keeping the old one.